The templated pixel helpers that the hot loops inside forBytesPerPixel call, loadPixel and storePixel, repeat nearly the same code for 1-, 2- and 4-byte pixels. The only difference between those cases is the width of the native word that is read or written. The duplication makes the helpers harder to read and easy to let drift apart. I want one shared path for every size that fits a machine word, with the 3-byte layout still handled on its own. Results and memory effects must stay exactly the same for every size.

Right now loadPixel has four branches. One byte returns p[0]. Two bytes memcpy into a Uint16. Three bytes assemble b0 | b1 << 8 | b2 << 16. Four bytes memcpy into a Uint32. storePixel mirrors this: it assigns a truncated byte, memcpys a truncated Uint16, writes three bytes by hand, or memcpys the Uint32 value directly. Three of these branches read or write the same native word, differing only in word type (the 1-byte one as a plain byte access rather than a memcpy). That is the duplication I want to remove.

My plan is to choose the word type from `Bytes` at compile time with a std::conditional_t alias that gives Uint8, Uint16 or Uint32. Then the non-3 path becomes a single memcpy of that type, converting `value` down before storing it. A 3-byte pixel has no native word, so I keep it as its own branch and say so next to the alias. If the file doesn't already pull in <type_traits>, I'll need to add it.

One tempting alternative is to memcpy `Bytes` bytes into a zeroed Uint32. That only gives the right answer on little-endian hosts for 1 and 2 bytes, whereas a correctly sized word keeps native-endian semantics as they are today. A memcpy into a Uint8 is equivalent to reading p[0]. Casting to Uint8 or Uint16 truncates exactly as the old explicit casts did. For 4 bytes the cast is the identity. The 3-byte branch is untouched, so its layout stays the same.

A test should round-trip a value through storePixel and loadPixel for each of 1 to 4 bytes. For 1 and 2 bytes it should store a value with high bits set, then check that the result is truncated and that the neighbouring bytes are left alone. It should also confirm that the 3-byte layout is still low byte first.